Three problems with what the FBX loader hands back for animated meshes. Blend-shape weight frames skip every channel that has no animation curve, so frames have a varying number of values and cannot be matched to channels. A vertex cache that cannot be read, whether missing, in another format or broken, still turns into one copy of the still mesh per frame, with no error. Vertex-cache frame meshes also carry no materials: every face gets material 0 or none. The wanted result is one weight per channel in every frame, no frames plus a readable error when a cache is unusable, and cache frames that keep the node's materials per polygon, as the base mesh does.

In shapeChannelWeights each channel asks for its curve on the stack and is skipped with `continue` when there is none. A static channel therefore contributes nothing, and the per-frame weight list only lines up with the channels if every one of them is animated. The fix is to fall back to the channel's `deformPercent` when there is no curve, so every frame carries one value per channel. Those static weights then go through the same full-weight target mapping as the curve values. The doc comment on getBlendShapeWeights should then say "blend-shape channels" and not "animated" ones.

getVertexCacheMeshes only checks whether the mesh has a cache at all. After that it calls readCacheFrame for every frame into a positions array that was seeded from the control points. When the read fails, each frame silently comes back as the rest pose. I want to validate the first cache before building anything. It must be `loaded`, have `type` 0 (the point cache I read), and have a channel length for its channel equal to three times the control-point count. Anything else gets a stderr message and an appendError entry naming the node, and I return with no meshes. The reason is the cache's own `error` text when it has one, otherwise a generic one-position-per-control-point message. Rejecting up front is better than checking each frame, because a mismatched channel would otherwise be read into the positions buffer frame after frame. The header comment for this function needs to describe the empty result.

For materials, the current code picks a single index from `m_nodeTexture` and applies it to every face. convertMesh has the same weakness. The other file gains nodeMaterials, which builds an ObjMaterial per node material with its first diffuse file, and triangleMaterialIndex, which maps a triangle to its polygon's material. That mapping falls back to 0 for missing or out-of-range entries and to -1 when there are no materials. I compute the materials and a per-triangle index once, outside the frame loop, and copy them into each frame mesh. I index faceMaterial by `e / 3` with a bounds guard that yields -1, so an index list longer than the triangle count stays harmless.

Tests should pin down several things. A mesh with one animated and one static channel gives two weights per frame, the static one constant. A cache whose channel length is wrong, or whose type is not 0, yields zero meshes and a non-empty error. A multi-material mesh with a cache gives frames whose face materials match the base mesh's.